The tests reach the framework through flat header names and through loop internals mixed in with the public API, such as the free function TakeMainThreadException. The wanted outcome is that test code names the public framework headers as <fw/...> and goes through the event loop's own interface for loop state, such as a pending main-thread exception. The public framework surface and the internals should be plainly told apart.

This paint test includes Application.h, Graphics.h and Runtime.h as flat quoted names. Its TearDown closes the window if it is open, processes events, and then checks that no exception is waiting on the main thread by calling the global TakeMainThreadException. I am moving those three headers to <fw/...> includes. The exception check becomes EventLoop::instance().takeException(), so I include loop/EventLoop.h. I also include gui/ApplicationMenus.h, which the test probably needs now that the public headers no longer pull it in. The order in TearDown does not change: close, process events, then take the exception. That way anything a closing paint throws still gets caught.

The same move touches the other tests and the scenario driver. They switch from widget() to WidgetOf and from drawable() to ImageOf, and they include gui/QtObjects.h. This file uses neither accessor, so it only needs its includes and the exception call changed. The existing assertion stays as the check: teardown must find no pending exception. The test also has to build against the split headers.